When the program closes while the run index is still doing its first build of a large data folder, shutdown waits for that build to finish, and it can take seconds. Closing should be quick. The work already done must not be lost, and runs not yet reached must not be treated as deleted. The next start should pick up where the build stopped. Separately, the calendar's day marks should not have to fetch every run of each day in range.

Right now the keeper's destructor calls wait(), so shutdown blocks on whatever refreshAll is doing on the background thread. I want the index itself to accept a stop request: an atomic flag that refreshAll checks before each stopwatch folder and that refreshFolderLocked checks on each listing entry. An atomic is the right fit because the request comes from a different thread than the one holding mutex_, and going through the mutex would just wait on the refresh again. The risky case is a folder refresh that stops partway through its listing. Whatever comes after the loop must not read the entries it never reached as removed files, so an interrupted pass has to skip that pruning and return false, and it probably should still commit the rows it already wrote. The keeper sets the flag before wait(). The test should write 20 runs, index them, add 5 more, stop, check that refreshFolder and refreshAll both fail and that 20 rows are still there, then reopen, refresh, get 25, and compare against a scan.

Alongside this, the day masks only need one candidate per day. So runsBetween turns into daysBetween, returning each day's first run by listOrder. The caller asks runsOfDay for the rest only when that first file is held.